Two of our benchmarks each carry their own copy of the same scaffolding. Each has its own way of reading the process's resident memory: one reads /proc/self/statm, the other reads VmRSS from /proc/self/status. Each also builds its own temporary game data folder by symlinking the game directory's files, minus the executable. The copies have already drifted apart. I want both benchmarks to use one shared way of doing these two jobs, so that their memory figures and data folders match and future fixes land in one place.

In the relay memory benchmark, ResidentMiB opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE) to get MiB. It returns 0 if the read fails. Its DataFolder makes a folder under the temp directory named relay_memory_benchmark plus the pid. It symlinks every entry of MARVOK_GAME_DIR into that folder except MarvokZT. The synth benchmark has its own ResidentKb that scans /proc/self/status for the VmRSS line. Its DataFolder does the same linking under a caller-given root and name, and it also skips Marvok01.mid because it copies its own song there. These are two readers of one quantity and two copies of one loop that differ only in the excluded names.

I am moving both helpers into a shared benchmark header. One function returns resident kilobytes from VmRSS. I keep ResidentMiB here as a thin wrapper that divides that value by 1024, so the printed figures stay in MiB. The folder helper takes a root, a name and an optional list of extra names to skip, and it always leaves out the game executable. I could have kept statm and moved that version into the header, but VmRSS is already in kB, needs no page-size lookup, and is what the other benchmark records. The two sources should report the same resident set, apart from rounding to whole kB. A failed read still gives 0.

The relay benchmark keeps its own folder name and still changes into the folder after creating it. Once the statm code is gone, the cstdio and unistd includes should be re-checked, because getpid still needs unistd. To verify, I will run both benchmarks. The linked folder should hold the same entries as before, with MarvokZT absent, and in the synth case with Marvok01.mid absent before the copy. Resident figures should be the same order as before.